The blur used for material backgrounds is slow: it averages each colour channel separately with integer division for every pixel, and this cost grows with picture size. It should run much faster while producing exactly the same pixels as today, including rounding and edge handling.

Today `blur_line` runs one pass along a line of `n` pixels `step` apart. It keeps four `uint32_t` channel sums, clamps indices so the line's ends repeat outwards, and writes `(sum + window / 2) / window` per channel, which rounds halves up. I want all four channels in one SIMD register (`widen`/`narrow`, with SSE2 and a portable fallback) and the integer division replaced by a float multiply. Adding `window / 2 + 0.5` before scaling keeps the true value at least 1/(2·window) from any whole number, so truncation gives the old integer result. That argument holds only while the window stays narrow, which is the price of picking floats over exact integers.

That bound must become part of the contract. The header now states the rounding rule and caps the box at `kMaxBlurBox`, and the implementation has to clamp `box` to it. I still need to check that cap against the error bound. A test should compare against a straightforward integer reference on random premultiplied pixels, cover exact halves, tiny and edge-dominated pictures, and check that an oversized box behaves like the cap on both code paths.